Two places read a terminal's user list with the same hand-written loop: listing users into the buffer table, and removing admin rights. The copies have already drifted. One resets the enrolment machine before each read and the other does not. Both should read the list one way, so that every record comes back the same and later fixes land in one place.

Today `UserFetch::listUsers` calls `BeginUserRead` on the machine and then loops on `NextUserRecord`, passing five out-parameters. It sets `enrolmentMachine` to the machine only once, before the loop. `AdminRightsRemoval::run` runs the same loop but resets `enrolmentMachine = machine` after every record. I don't want to decide per caller whether that reset matters. I will put the loop in one shared walk, probably in its own terminal header. It will open the read, reset the in/out fields each round, and hand each record to a callback as a small entry carrying user, enrolment machine, enrolment, privilege and enabled. The `KeypadLock` stays with each caller, since the lock's scope belongs to them.

`listUsers` then only fills a row per entry. The table columns, `KartNo` 0 and `Secim` 1 stay as they are, and the removal path reads `e.enrolmentMachine` from the entry. Tests for both callers will want the `Held`/`heldBy` helpers, so those move into the shared rig. A test should pin that listing gives one row per enrolment, in the terminal's order, with the right privilege, enabled state and enrolment number. A second test should pin that admin removal touches every enrolment, including users with several enrolments.